The layout checker has no way to tell when a child's line runs through another couple's lines. In a crowded row, a child's vertical line can pass through the bar or partnership line of a different couple. The child then looks as if it belongs to that couple, yet nothing counts or reports it. I want these crossings counted in their own measure and described in the fault details. They should stay out of the existing fault total, so current thresholds do not move. The example-tree runs should then report how often crossings happen.

Today `addChild` records both pieces of a child's line with `couple` set to -1. A child segment therefore says whose child it is, but not which partnership it goes up to. The checks in `countLineFaults` cover merged bars, lines through a third symbol, and the rest. None of them compares a child's vertical line with the horizontal lines of other couples. A line that cuts through a foreign bar goes unnoticed, and that is exactly the case that misleads a reader about parentage. To tell "another couple" from "my parents" at all, the child's segments must carry their parents' couple id. So `addChild` gains a `couple` parameter and stores it in both segments. Both callers need updating: `checkLayout` passes `e.Partnership`, and the layouter passes its family index. The `Segment` comment in the header should say what `couple` means on a child line.

The obvious approach is to test every vertical child segment against every horizontal couple segment. That is quadratic, and the large example genograms run to hundreds of persons, so I index instead. I take every horizontal segment with `couple >= 0` and merge the pieces of one couple at one height into a single stretch. That set includes the horizontal runs of child lines, since those now carry their couple. Merging means a child line that crosses two pieces of the same couple counts once. Then I sort the stretches by height and left end, and give each one a running maximum of right ends within its height. For a vertical child line I binary-search to the first height strictly below its top. For each height before its bottom, I find the last stretch starting left of x. I then walk back only while the running reach still passes x. That way a line looks only at stretches that can reach it.

The bounds need care. With a tolerance of 1, the vertical span shrinks by that much at each end. A line that merely meets a bar at the bar's height is then not a crossing, and neither is one whose end touches it. A stretch must also extend past x by more than the tolerance. Only vertical segments with `child >= 0` are checked. I skip the child's own parents' couple. I also skip any couple in which the child is itself a partner; I look that up through a partner map built from `d.bars`. Each crossed couple is recorded once per child line, using a small vector that I clear per segment.

The count goes into a new `crossings` field on `LayoutFaults`, deliberately left out of `total()`. Existing tests assert on `total()` and on failure ratios, and those should not shift while this is still only a measurement. With `details`, each crossing adds a line naming the child and the couple. The `countLineFaults` doc comment should mention crossings, and note that `found` does not list them.

The example-tree tests should add up genograms with crossings and their number and print them next to the existing counts, without failing on them for now.

A unit test on hand-built `DrawnLines` should pin down the cases. A father stands between two partners, couple 10 and couple 11. A child of 11 under 10's bar counts one crossing, and so does one under 10's child line. Two of 10's child lines crossed by one line still count once. A line ending below the other bar counts none, and so does one meeting it at its height. A line through its own parents' line counts none, as does a child of the same couple. The test should also check that `total()`, minus lines through symbols and merged bars, stays zero.